The AVM1 interpreter keeps its whole action dispatch in one long function. Its private types (frames, pools, try and with blocks, the action reader) also sit in a single source file, so no other file can share them. This is hard to read, hard to profile and hard to extend. The headers also still use the old Player and Machine names and the old header paths. I want the actions split into separate families that can be found by code, with a readable name for each action code so diagnostics and tooling can show it. The AVM1 header should follow the renames. The data classes need a way to reach the movie's host, and a script that outgrows the heap should be able to trigger a collection.

Right now the interpreter's loop in RunFrames decodes each action and handles it inline. The private structures it depends on, namely Interpreter::Frame, Pool, TryBlock, WithBlock, StringCache and ActionReader, are all defined inside the interpreter's implementation file. Push and Pop are ordinary out-of-line members. Because of that, any file that wanted to implement some of the actions would have no access to Frame or the reader. The header also still names Machine, Player, "flash/movie.h" and "flash/script_clock.h". Those have become MachineInterface, MovieRuntime, "flash/swf/movie.h" and "flash/script/script_clock.h", so the header has to be updated to match.

My plan is to give each action its own member function, ActionAdd2 for Add2 and so on, and dispatch through a static table of 256 entries indexed by the opcode byte. Each entry holds the action's name and a pointer to its member function. I would rather not use a switch spread over several files, and I would rather not use free functions that take the interpreter. Member functions keep private access to the stack, the frames and the runtime, which every action needs, and a table lets RunFrames dispatch with a single indexed call. The list of actions lives in one X-macro header, avm1/action_list.h. The class declares its members by including that header with VANTREL_AVM1_ACTION expanding to a declaration. VANTREL_AVM1_ALIAS expands to nothing there, because an alias is a second code that runs an existing action and needs no member of its own. The same list can then build kActions and give a public static ActionName(code). AVM2 is getting the same shape, with op_list.h, kInstructions and InstructionName, so the two machines stay parallel.

Codes with no action still need an entry. ActionUnknown covers them and their name stays null, which means ActionName returns null for those codes and callers must handle that. A Step struct carries whatever one action needs from the loop, probably the frame, the reader and the action's length. I only declare it forward here. Returns are the awkward case: a return inside a try or catch has to wait for the finally block. That logic used to sit inline in the loop, so I am pulling it into DeferReturn(Frame&, const Value&) so that the return action and the end of a block can share it.

The moved structures go into avm1/interpreter_internal.h, which the action family files include. Push and Pop are on every hot path, so I declare them inline in the class and define them in that internal header, so the action files can inline them too. The interpreter source drops the definitions it used to hold and includes the new header. It also includes "flash/avm1/movie_host.h" and takes utf16.h from its new place under flash/script.

Two new hooks come along with this. SetHost stores a MovieHost pointer, which is forward declared and null by default, so the data classes can schedule later callbacks and loads. In language tests it stays null and those operations do nothing. collectDuringScript is a std::function<bool()> that the interpreter calls when the script's data outgrows the heap budget. It returns true when a collection actually ran. The caller has to cope with it being unset.

For tests, I would pin down that ActionName gives the expected names for known codes such as Add2 and null for unassigned codes, and that aliases report a name. The existing AVM1 language tests should pass unchanged, since behavior must be identical. I would also add focused cases for return inside try/finally, unknown action codes being skipped, and running with no player or host.